Reading JSON into an arena is slower than it should be for short string values, which are stored inline in the value. Today such a value is written a few bytes at a time and then read back as a whole 16-byte value almost at once, which stalls the CPU. Short strings should be built quickly when the input is known to have 16 readable bytes at the string's start. The resulting values and output must stay exactly the same.

The current inline constructor, `JsonValue::string(text)`, copies the text into `bytes_`, writes the length into `bytes_[14]` and the tag through `set_tag`. That is several narrow stores. When the parser then moves or copies the whole 16-byte value, the wide load cannot be served from those narrow stores and has to wait for them. The faster parse path I am building, where objects follow a learnt key order, produces many short string values in a row, so this wait adds up. When the source guarantees 16 readable bytes at the start of the string, I can build the value in an SSE2 register instead. I load 16 bytes, AND them with a mask taken from a 32-byte table at offset 16 − size, so that exactly the first `size` bytes are kept and the rest are zero. Then `_mm_insert_epi16` puts the length in byte 14 and the tag in byte 15, and a single 16-byte store writes the value.

Zeroing the bytes past `size` matters. The value must be byte-for-byte the same as one from the existing path, since equality probably looks at the stored bytes. The assert keeps `size` within `kInlineCapacity`, and a size of 0 gives an all-zero mask. Without SSE2 I fall back to the existing constructor. The callers in the parser must only use this when 16 bytes really are readable, including near the end of a chunk when input arrives in pieces. That part still needs careful checking. The tests that compare arena reads against heap reads, across many piece sizes and in the fuzzer, should cover strings of every length up to the capacity, including strings that end close to a chunk boundary.